The GL test helper sets up its own surfaceless EGL display, compatibility-profile context and pbuffer surface inline. Other tools that render offscreen need the same setup, so this logic is now copied in more than one place and the copies can drift apart, for example in config choice, profile, surface cleanup or viewport. I want the test context and the tools to share one implementation of headless context creation. Tests should keep working as they do: same size caching, same "gl test:" error prefix on stderr, and a current context with a correct viewport after each call.

Today make_gl_test_context holds static EGL state: display, context, config and surface, plus a made flag and the last width and height. On the first call it gets eglGetPlatformDisplayEXT, opens an EGL_PLATFORM_SURFACELESS_MESA display, picks an RGBA8 config with 24-bit depth and pbuffer support, binds the desktop GL API and creates a compatibility-profile context. On each size change it unbinds, destroys the old pbuffer, creates a new one at the requested size, makes it current and sets glViewport. Failures go through a local fail() that prints "gl test: " plus a short reason.

None of this is specific to tests. Offscreen tools need the same surfaceless context, and keeping two copies means a fix to one, such as the surface lifetime handling, probably will not reach the other. So I'll move the whole EGL sequence into a shared headless helper under tools/common. It takes width, height and a std::string pointer for the error text, and the test wrapper stays a thin shim. Keeping the error as a string, not printing inside the helper, lets each caller choose its own prefix, so the test output still reads "gl test: ..." with the reason the helper gives. That is better than having the test code call into a tool binary, or leaving the copy in place behind a comment.

The shared helper has to keep everything the test relied on: lazy display and context setup done once, the pbuffer destroyed and recreated on resize and not leaked, the context made current, and glViewport set to the new size. The wrapper keeps only made_width and made_height for the fast path. Without the made flag that path depends on the stored dimensions alone, and since they start at zero, a first request for 0 by 0 would return true with no context at all. I need to check that no caller ever asks for a zero size. I also need to make sure the caching in the wrapper and any caching inside the helper agree, so a resize in one place is not skipped by the other. The wrapper only updates the stored size after the helper succeeds, so a failed call does not block a retry at the same size.

Tests should cover three things. Two calls with the same size must return true and leave the same context current. A call with a new size must give a framebuffer and viewport of that size, for example by reading back GL_VIEWPORT. And on a machine with no surfaceless EGL the wrapper must return false and print the "gl test:" message, not crash.